A damaged Ogg Vorbis file of about a kilobyte can make loading hang for seconds. Its setup header declares codebooks with millions of entries, and the decoder allocates and fills each one before it notices the header is wrong. Any caller that opens such a file stalls, and memory climbs far beyond what a real stream needs, which is a few hundred kilobytes. Such files should be refused quickly, with the file named in the usual "invalid Ogg Vorbis" error and the reason "too large". Whatever sound was already loaded should stay in place.

Every allocation the stb_vorbis decoder makes during one reading already goes through TDecoderMemory. Take mallocs a block with a TDecoderBlock header and links it into the chain of whichever reading is current on this thread. Free unlinks the block and releases it, and the destructor frees whatever is left. This chain exists so that a setup which stops halfway does not leak. It puts no limit on how much a reading may hold, so a header that declares huge codebooks gets all the memory it asks for and spends seconds filling it.

Since every block already passes through this one place, that is where to cap the total. Checking codebook sizes while parsing would mean editing decoder internals. A cap on the whole reading covers that case and any other runaway allocation. I'll add a Size field to each block header and a held_ counter per reading. Take refuses when the requested size exceeds the limit minus what is held, and I write the comparison that way so the sum cannot overflow. Free subtracts the block's size again. The limit is kDecoderMemory, set at 16 MiB. That is far above the few hundred kilobytes whole streams need, yet it stops the damaged file early. Returning nullptr reuses the decoder's own "out of memory" path, so the decoder stops by itself.

The decoder only reports a generic out-of-memory error, which is why the reading also records exceeded_. ReadOggVorbis checks memory.Exceeded() at both places where it refuses with Reason(error): after stb_vorbis_open_memory fails, and after decoding when an error other than end-of-data remains. In either case it refuses with "too large" rather than the decoder's own reason. A real malloc failure still returns nullptr without setting the flag, so it keeps its ordinary reason.

A few edge cases need attention. Free subtracts from current_, so it must always run while the same reading is current. The destructor frees its chain before restoring outer_, so the order is right there. Adding a third member to TDecoderBlock means the sentinel's initializer gets a 0 for Size. The struct stays alignas(max_align_t), so the payload after the header stays aligned. A null pointer passed to Free still returns early, before held_ is touched.

The test for damaged files gets a new fixture, huge_codebooks.ogg. It should be refused with "不正な Ogg Vorbis です (too large)" as an EWaveStreamError, and the earlier sound must stay loaded. Because the fixture is refused through the memory cap, the existing leak check should still pass with nothing left behind.